The socket input source can hang a job forever. It blocks on connect and on every read with no time limit. So a DAQ peer that stalls in the middle of a frame, or vanishes without closing the connection, leaves the job stuck with no error at all. An empty fileNames list is also not rejected up front.

I want these failures to end the job with a clear art::Exception instead. The error should name the peer, the frame and how much of it arrived. The limits must be configurable, and waiting between events in a live stream must stay unlimited by default.

Today the driver connects with boost::asio and reads each header and payload through readWords, a blocking whole-buffer read that takes a mayEndCleanly flag. Nothing bounds these calls. A connect to an unreachable address waits as long as the system lets it. A peer that sends part of a header and then goes quiet keeps the job blocked in the read. A peer whose host dies without a FIN or RST is never noticed, because nothing probes the idle connection. The only retry knob is MaxReadAttempts, for reads interrupted by a signal, and it does nothing for any of these cases.

The fix has to cover three different waits, each with its own meaning. Connecting gets ConnectTimeoutSeconds, and missing it is a FileOpenError. Once the first byte of a frame arrives, the rest of the frame has a deadline, FrameTimeoutSeconds, and missing it is a FileReadError. Waiting for the first byte of the next frame is normal for a live stream, so it stays unlimited unless IdleTimeoutSeconds is above 0. That leaves the silent-peer case uncovered while idling, so I turn on TCP keep-alive. The idle time is KeepAliveSeconds, with a fixed probe interval of kKeepAliveIntervalSeconds and a fixed count of kKeepAliveProbes. Setting those needs the raw setsockopt options from netinet/tcp.h, since asio only exposes the on/off switch.

I could set SO_RCVTIMEO on the socket and keep blocking reads, but asio's synchronous reads don't honour it reliably, and it can't give a per-frame deadline across several reads. So I use asynchronous operations on the existing io_context. waitFor runs the service until the operation reports done or the deadline passes. On the deadline it closes the socket, which cancels the operation. On top of that sit readSome, a single read with an optional deadline, and readFrameBytes, a loop that fills [have, wanted) against one deadline for the whole frame. The first read of a frame goes through readSome with the idle deadline, or none. It is the only place a clean EOF with zero bytes means end of input. The asio read.hpp include can go. The I/O service resumes reads interrupted by a signal, so MaxReadAttempts becomes a kept-for-compatibility key. I say so in the class comment.

For edge cases, all timeouts are parsed as doubles so fractions of a second work. Each must be above 0, except that IdleTimeoutSeconds may be 0 meaning no limit, and each is capped at 1e9 s so the conversion to a steady_clock duration can't overflow. Anything else is a Configuration error. KeepAliveSeconds is documented as 1 to 32767. Its range check still needs a look in the constructor. An empty fileNames becomes a Configuration error at construction rather than a job that silently reads nothing. Name resolution is left to the system resolver's own limits; the connect deadline starts after it.

Errors need context, so I track fFramesInInput, counting frames begun on the current connection, and fCurrentEventHeader, set once a header is parsed. frameDescription combines them as "frame n", adding the event numbers once they are known. The timeout message reports bytes received out of bytes wanted, plus the configured seconds as text. The readFile and readNext comments need updating for the new throws and the idle behaviour.

A test should script a peer that sends one good frame, then 6 of the next header's 16 bytes, then holds. With FrameTimeoutSeconds 0.5 the job must end with FileReadError naming the peer and saying it sent only 6 of 16 bytes of the event header of frame 2 within the limit. The first event must already be dumped. The test runs under a time limit so a regression shows as a failure, not a hang. A second test checks that an empty fileNames gives a Configuration error mentioning that fileNames is empty.